The documentation for Kvo_RegisterFunction says to register host functions before compiling the scripts that call them. It does not say how registration interacts with compiled module files. Users need accurate guidance on when registration must happen, and the module case needs a test that pins it down.

The header comment on Kvo_RegisterFunction ends with "Register before compiling the scripts that call the function." The existing registration test already contradicts that. It runs "again" and gets 0, then registers makeValue, then runs "again" and gets 1. So a script compiled before the registration still finds the host function once it is registered. Keeping that sentence would push users into an ordering they do not need, so I replace it with a statement that scripts compiled earlier find the function too.

Module files are the real ordering constraint. A module written by Kvo_WriteModuleA keeps the code that calls a host function, but not the function itself. The reading machine therefore has to register it, and the comment should say to do so before reading a module whose code calls it. Whether registering after the read would also work still needs a look. I state only the order I test.

The test writes a module from a machine that has makeValue registered. It creates a fresh reader, registers makeValue there, and then reads the module. Calling "again" on the reader must return -7. The test then releases the reader and removes the temporary file.